Listing an NTFS volume in deep mode is slow, because the listing re-reads every found MFT record from the volume just to learn each file's size, even though the scan already had those bytes in hand. Deep listings should report file sizes without that second pass over the records. The sizes must still match what the standard MFT-based listing reports for resident, non-resident and empty files, so that users see the same size whichever mode finds a file.

Right now scanVolume hands onRecord only a volume offset. addFoundRecord then calls parseRecord(location, ...), which reads the record at that offset again, and the listing probably reads it once more to get the size. The chunk buffer already holds those 1,024 bytes. So I will pass a pointer to them when the record lies whole inside the chunk (step + kMftRecordSize <= want), and null otherwise. With bytes in hand, addFoundRecord copies them into a RecordBytes and parses them through parseRecordBytes. With null it falls back to parseRecord. Once the fixups are applied I can work out the unnamed data stream's size from this one record and store it in keptSizes_/sizeKept_. I only do that in Deep mode, outside a search, for base file records that are not directories.

The size has to follow the same rules the normal stream read uses. A non-resident extent wins over a resident value, and the VCN-0 extent's realSize gives the size. If there are extents but none at VCN 0, the size is 0. A resident value uses valueLength, and a file with no data attribute gets 0. If the record has an attribute list, the attributes may live in other records, so I return false and let the listing read the size the old way. Named streams are skipped here. The test should compare, file by file, the deep and standard sizes on several fixtures, excluding stream names (those containing ':') and ambiguous duplicate names. It should also require a real number of matches, so it cannot pass vacuously.